A read-only check box that is skinned swallows the space bar completely: the OnKeyDown and OnKeyUp handlers never hear about it. Read-only should mean the user cannot change the box, not that its key events disappear. I want those handlers to fire for space on a read-only skinned box, with no press and no toggle. Separately, a read-only plain box checked in code must still show as checked.

In TacCheckCore::SkinnedMessage, the WM_KEYDOWN/WM_KEYUP branch lets through a space key, or a key release while active. Then, when the core is not active, it returns true. For a read-only box, which is probably what leaves it inactive, that means space is consumed before anything else sees it, so OnKeyDown and OnKeyUp never fire. I'll restructure the test so that an inactive core always breaks and hands the key to the base class. That class refuses the click for a read-only box. While active, a key-down that isn't space still breaks, and a release of any key still ends a press. I prefer this to firing the events by hand inside the early return. The base class already delivers them, and it already knows to refuse the click, so copying that logic would be redundant.

The test is skinned and read-only. It focuses the box, sends one space key, and checks that downs and ups are each exactly 1, that Pressed() is false, and that State() stays cbUnchecked. A second test pins the other side of read-only on a plain, unskinned box. SetChecked(true) in code must leave BM_GETCHECK reporting BST_CHECKED. Whether the native path needs any change for that still needs a look.